The front end can only read sources from disk, so a language server that runs it over an editor's unsaved buffers checks stale text. This holds for the file being edited and for any file it INCLUDEs. When the server runs the front end for an open document, each file the run opens, included ones too, should come from the editor's text if the editor has it open, and from disk otherwise. Several runs also happen in one process, so nothing from one run, such as how deeply INCLUDEs are nested, may carry over into the next.

Today `openSource` always calls `openSourceFile` with the state's directory and file name. It hands the resulting FILE to `openScanStream` and records `fileStatus` of that FILE in the new FileEntry. `closeSource` then closes the FILE through `closeFile`. INCLUDE nesting is counted in a file-scope `includeDepth`, which `parseSourceFile` checks against NESTING_LIMIT and adjusts by `included` around each parse. That global suits a one-shot command-line run. In a server that starts many runs in one process it is state outside the run, so I'm moving it onto the Context next to the new `hooks` pointer. Each run then starts from whatever its own Context holds.

For the documents, the caller gives the Context a RunHooks. Its `findDocument` takes a path, meaning directory and name joined, and returns bytes and a length. I'll ask it first in `openSource`. To build that path I allocate with `zepAlloc`, copy `state->directory`, append `state->fileName`, and free it after the call. That is the same joining the disk open would do, so the server's lookup, which runs the path through `QDir::cleanPath`, sees the same name. When there are no hooks, or no `findDocument`, the answer is simply "not a document" and the run behaves as before. If that small allocation fails I also fall back to disk rather than reporting, since the file may still be readable there.

When the text comes from a document there is no FILE. I'll use `openScanText`, which copies the bytes into the stream. The copy matters because the editor's buffer can change once the run gives control back, and it lets `closeScanStream` free the stream the same way in both cases. The rest of `openSource` still expects a FILE, and that is where care is needed. The "cannot open" report (42, or 47 on ENOMEM) must fire only when no document was found and the disk open failed. The FileEntry gets an empty `FileStatus{}` instead of a stat. The failure path and `closeSource` must both skip `fclose` and `closeFile` when `source->file` is null, so a document never produces a bogus close error (44).

I considered writing the document to a temporary file, or wrapping it with `fmemopen`. Either one would leave the FILE-based code alone. But they cost I/O or are platform-dependent, and the display path and file number logic wouldn't change anyway. Going straight to a text-backed scan stream keeps one stream type and only branches at the edges.

Edge cases: a document can be empty, and `openScanText` with length zero will call `zepCopy` on it. I need to confirm that a zero-length copy doesn't return null and get read as STREAM_NO_MEMORY. If the copy fails, the existing path already reports 47, because the read result isn't STREAM_READ_FAILED. An included file that is open in the editor goes through the same `openSource`, so it is picked up too. Hooks belong to the run's caller and end when it returns, so `context->hooks` must be cleared afterwards, since the Context lives on until the tree is released. I also need to check that whatever creates a Context zeroes `includeDepth` and `hooks`, so a plain command-line run reads every file from disk.

Tests should pin that two runs over the same text in one process give the same messages. They should also check that an open document's text wins over what is on disk, including for an INCLUDEd file, and that no close error is reported for a document-backed file.